Each report window that offers a chart builds its own chart page, switching and PNG saving, as the ABC stock curve window does now. Report windows need one shared way to put a chart beside a grid: F11 switches between them and F12 saves the chart. The chart must stay in step with each computation, and batch mode must be able to reach every declared chart.

Right now the ABC window builds its own stacked widget holding the grid and the chart. It forwards keys from the chart to the grid by hand, keeps the PNG button disabled until rows arrive, and calls its own refresh after each filter. None of that can be reused. I want the base report window to own the charts. A protected declareChart takes a spec, builds the chart view parented to the window, and records it in charts_ in the order declared. The public charts() getter then lets batch mode's --grafico write each chart. Parenting to the window means Qt frees the views, so the vector only holds plain pointers.

The chart view already listens to the grid model's reset. I probably still want an explicit repaint at the end of apply(), once running_ is false. That repaint only happens for charts that are showing, so the hidden ones aren't redrawn for nothing. A test should check that apply() refreshes a visible chart and leaves a hidden one alone, that the charts come back in declaration order, and that F11 and F12 still behave in the ABC window.